The Ping tests that run on real veth links between network namespaces also run iputils `ping` and `tracepath` on the same paths as a second opinion. That cross-check should live with the tests for the ping tool, not here. As it stands, these tests depend on external binaries and on parsing their output, and they build an extra namespace pair just to compare MTUs. I want these tests to cover only what our `Ping` does: the link MTU it finds, the datagrams it sends, and what it reports. The same cases should stay covered, with a shorter suite and clearer failures.

Right now the file runs iputils in three places. `MeasureMtuFindsTheLinkMtuAsTracepathDoes` builds its own `VethPair`, sets MTUs of 1500, 9000 and 1280, expects `measure(ping)` to return the MTU plus 14, and compares that with `tracepathPmtu`. That helper runs `tracepath -n -m 2` and picks the number out of "Resume: pmtu" with a regex. `EchoOverBothIcmpSocketsAgreesWithIputils` ends with three `ping -M do/dont -s 1472/1473` runs. `RouterRefusalComesBackAsTooBig` ends with two more runs at 1358 and 1252. All of these test iputils against the kernel, not our code. The header comment will say that agreement with iputils belongs to `PingToolTest`. I still need to check that it covers the same sizes before I drop these runs here.

Once the tracepath comparison is gone, the first MTU test only checks that the frame equals mtu + 14 for three values. The datagram test already builds a link with an odd MTU and a capture, and asserts `measure(ping)` is 1515. It is the natural home for the remaining MTU checks, so I fold them in. After the capture and sequence assertions, I set the MTU to 9000 and then 1280 on the same link and measure again with the same `Ping`. That covers a step up and a step down from the previous MTU, and it also shows that `measure` does not carry anything over from an earlier search. I drop the 1500 case because the odd MTU just above it already covers that range. Each failure message carries the MTU in the stream, so I don't need `SCOPED_TRACE`. The merged test's name says both things it now checks.

While I am in that test, I notice it builds `InNamespace in(net.a)` and never asserts `in.ok()`, unlike the other tests. If the namespace switch failed, everything after it would run in the wrong namespace and fail in confusing ways. I add the assertion.

`checkMeasurementDatagram` checks ten fixed header bytes with ten separate expectations. These are version and header length, TOS, the flags/fragment word with DF set, TTL 128, protocol 1, ICMP type 8 and code 0, and identifier bytes 01 00. I collect them into one `Bytes` comparison against a literal, with a comment naming each field. A failure then shows all ten bytes at once instead of a cascade of mismatches. That means moving the `icmp` pointer up. The total length, header checksum, addresses, ICMP checksum and payload checks stay as they are. I lose the "don't fragment" streamed label, but the comment says it.

Removing `tracepathPmtu` and the console dump it did on failure lets me drop `<cstring>`, `<iostream>` and `<regex>`. I should check that nothing else in the file uses them. The header comment changes from calling iputils "a second opinion" to pointing at `PingToolTest`. The echo test loses its iputils suffix in the name, and the comment about `-s` counting only ICMP data goes with it.

In the echo and router tests, our own checks stay. These are 1514 fitting without fragmenting, 1515 giving `ICMP_ECHO_PACKET_TOO_BIG`, fragmenting making it pass, 9042 with fragmenting, and the router's refusal coming back quickly as too-big. What the tests should pin down is the exact frame sizes from `measure` at 1501, 9000 and 1280, and the byte-level form of every probe.